When a video job is split into a manifest, each job is written as one line. If the input or output path contains a newline or carriage return, that line is silently broken into pieces. The split should fail with a clear error naming the offending path.

SplitManifest makes both paths absolute and builds a shared suffix of " video", the ManifestWord of the input and output, and the option words. It then writes one manifest line per range job plus a join. The format is one record per line, so a path holding '\n' or '\r' spreads a single job across several lines. A batch reader or a parallel run would then see broken or extra jobs. I doubt ManifestWord can quote a line break in a way that survives a line-based reader, so I'd rather not stretch the quoting rules. I'll reject such paths up front: loop over input and output, and throw Error using QuotedValue(path) plus a message saying a manifest line cannot hold a line break. That means including params/param_set.h, which probably declares QuotedValue.

The options still go through ManifestWord unchecked. Whether they can carry line breaks needs a look. A test should split a job whose output name contains a newline, and another with '\r', and expect this error instead of a manifest. The new parallel test, which runs the list and then the join, checks that normal paths still work end to end.